Generated INSERT/UPDATE/DELETE text writes table and column names the way the schema listing encodes them. As a result, a name that only looks quoted, such as "[t]", can be taken for another name, and a name that is a keyword is not always quoted. Generated SQL should name exactly the object the engine holds. Plain names should stay unquoted so the text remains readable.

Today the statement generator passes each column name through dbaccess::EncodeObjectName, which is the listing's encoding. That encoding was built for display and round-tripping in the listing. It is not built to spell a name that the engine parses back into the same identifier. I want a separate function that takes the name as the engine holds it, with quotes removed. It returns the name unchanged only when the engine reads it unquoted as that one identifier. That means the name starts with an ASCII letter or "_" and continues with letters, digits, "_" or "$". It also must not be a keyword, either in the listing's list (IsSqlKeyword) or in the engine's own list, which I check through sqlite3_keyword_check. That check is why this file now includes the engine header. In every other case the name goes through QuoteIdentifier. A schema-qualified overload joins the two parts with a dot.

The generator's columnName then switches to this function, and table names probably need the same switch. Tests should pin several cases. "[t]" must come back double-quoted. "#" or "." inside a name must force quotes. "$" after the first character must not. Keywords in either list must be quoted. The empty string must be quoted. The schema overload should give "main.t".